Opening a view of a long table is slow: before anything shows, the whole ordered list of record ids is read, even though a grid shows only a screenful and most people look at the first records or at one they jump to. The view should read only as far as it is shown or asked, and read on as the grid scrolls or the current record moves. It should still keep its current record and position when another copy adds or deletes records. Find-as-you-type and contains-searches on a field should also be narrowed by the database, not by walking every record.

Today ensureRows runs a single SELECT rowid with the view's where and order clause and fills m_rowids with every matching id. Everything else (recNo, next, last, setRecNo, rowCount, rowValue, placeCurrent) then indexes into that complete vector. On a table of tens of thousands of records, that one read is the cost of opening the view, and it is paid again on every refresh. The list itself is fine as a cache. The trouble is that it is always complete.

I'll make the list partial, with a flag saying whether it reaches the end. ensureRows reads the first page, or as far as a grid had scrolled before (m_wantedRows), and places the current record. Reading on is keyset-based rather than OFFSET-based. I take the last loaded record's order values and ask, level by level from the rightmost order column, for rows equal on the earlier columns and greater on this one, each with a LIMIT. That mirrors the ranges neighbourRowid already builds, so each page is a short walk through the order's index, whereas OFFSET would rescan everything skipped. The growth step is the larger of a page and the rows already read, so reaching row n takes only a few statements. The OFFSET form remains only for the first read and for the case where the last loaded record has vanished meanwhile. Then I continue by position and leave the correction to the next refresh rather than drop the rest of the list. recordCount, rowCount and last still need the whole list, so they read to the end. next, setRecNo and rowValue read only through the position they need.

Keyset paging needs equality and ordering that hold for empty values, and the existing code leans on "IS ?". I'll spell these out as "= ?" or "IS NULL" depending on the value, through a small equalTo helper and a sameOrderTerms builder shared with neighbourRowid. That way the comparisons are plain equality and probably index-friendly. I'll apply the same form to findKey, locate, lookup and fileHasValue. For fileHasValue the excluded id becomes "rowid <> ?", since -1 is never a row id. The order clause states NULLS FIRST, or DESC NULLS LAST with rowid DESC for the backward look-up. SQLite already sorts that way, but saying so keeps the sort and the "> ?" / "IS NOT NULL" ranges in agreement.

placeCurrent is the delicate part. If the current record is not in the loaded part but rowStillShown says it still matches, I keep reading pages until it turns up. If it is gone, I read through its old position and clamp, so the view stays at its place. ensureRows must also undo m_rowsValid and clear the list if a read throws, or a half-built list would be trusted afterwards.

For grids I'll expose loadedRowCount, canReadMoreRows and readMoreRows. readMoreRows records how far the grid got, so a refresh reloads that much. For searches, recordsContaining and firstRowidStartingWith filter with LOWER(field) LIKE. Because LOWER may fold only ASCII, any non-ASCII letter with case becomes a single-character wildcard and the caller confirms real matches. firstRowidStartingWith checks startsWith itself while walking in view order. moveToRowid jumps to a result. The extra search indexes come with the format upgrade in the store, which must now accept any older format version from the oldest upgradable one on.

The test should build a long table (ids 10 to 30000) and check the current value, position and whether the list was read to the end. It should cover first, scrolling on, jumping to the middle, and last. It should also cover another copy adding a record before or after the current one, deleting the current one, deleting the last one, and deleting the first after scrolling.